Several window test programs each define their own private LocalClock subclass that returns a hard-coded date and time. The copies differ only in that fixed instant. We want one shared fixed clock for tests, built with the wanted time, so the copies go away and new window tests can reuse it.

Right now this test program has its own SetClock class in an anonymous namespace. It overrides LocalClock::Now() and returns EncodeDateTime(2026, 3, 21, 19, 45, 12) along with 0, 0, false. The sky window test has the same class, but with 2026-12-09 11:15:00 built in. Copying a whole class just to change one timestamp invites drift. I will move one version into the shared test harness header, which both tests can include next to RecordingMessages.h. It goes in a test namespace and takes the encoded time as a constructor argument, so each test passes its own instant.

The other three fields of the reading need to stay 0, 0, false. Otherwise the main window screenshots and the sky window elevation sweep could change output. I need to check that the harness clock does this. The anonymous namespace here still holds Shoot(), so only the clock class leaves it. The test should still show the same timestamps as before.